A few lines in the LSP test file do not match the project's formatting style. Two lines build a `LspIndices` from three random indices and run past the column limit. The expected-values table in the codebook test is not column-aligned the way the formatter wants it. Other files across the codebase have the same kind of drift. I want the tests brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The file is an LSP test suite. `AVectorOnTheCodebookQuantisesToItself` and `EveryIndexTripleAfterAnyHistoryGivesStableFilters` each build a `LspIndices` from three `static_cast<int>(rng() % 256)` expressions on a single line. That line is too long for the project's column limit. In `FirstVectorsTheFormatFixesSitAtIndexZero`, the `first[10]` array is split over two rows of five floats, but the entries are not padded into aligned columns. This is purely a formatting problem: nothing about the logic is wrong. Judging by the other files in this sweep, the formatter wraps before the column limit and breaks once-line function bodies open, so this file probably just needs to be run through it.

I will let the formatter's output decide the layout. I will not hand-tune it. The long initializer wraps after the second element, and the third element lines up under the first element. The float table gets extra spaces so the two rows line up column by column. I will not rename anything, add helpers, or restructure the tests to shorten lines. That would turn a style pass into a review of behaviour. The values 0.104308f through -0.218951f, the seed 11, the 200 and 20000 trial counts, and the `% 256` ranges must all stay exactly as they are.

Edge cases are small. The order in which `rng()` is called inside a braced initializer list is left to right. Rewrapping the line does not change that, so the random sequence the tests use stays the same. I should check that no literal gets touched by accident while the spacing changes. No new test is needed. What matters is that the existing tests still pass unchanged and that the format check reports nothing for this file afterward.